The threading test that opens and idles the plugin editor from a third thread does not reliably exercise what it claims. The UI thread stops as soon as the control thread has finished its rounds, so the control thread can finish before the editor is opened even once. When that happens, no editor cycle overlaps parameter traffic or audio processing. The test still passes, but it proves nothing. The test should guarantee that several full editor open, idle and close cycles happen while parameter changes are still in flight. It must not hang if the editor fails to open.

Right now controlThread loops until it has done kControlRounds rounds and audioBlocks has reached at least half of kAudioBlocks. The UI lambda in EditorOpenedAndIdledFromAThirdThread loops only while controlRounds is below kControlRounds. Nothing ties the control thread's lifetime to the editor. If the scheduler starts the UI thread late, or effEditOpen is slow, the control thread may already be done. The UI loop then never runs, or runs against a quiet plugin. The overlap the test exists for is left to chance.

I want the two threads to wait on each other. Traffic gets a target number of editor cycles and an atomic counter. The control loop also keeps going while the counter is below the target, and the UI loop keeps going while either the target is not met or the control rounds are not done. The UI thread bumps the counter after each effEditClose. The target is a plain long set before the threads start, so reading it needs no atomic. Other tests that use Traffic keep zero, and their behaviour stays the same. I could make the UI thread just spin until it had done a fixed number of cycles. That alone would not fix the problem, because the control thread would still stop early. The wait has to be on the control side.

The edge case is effEditOpen failing. The UI thread returns early, and the control thread would then wait forever for cycles that never come. So before returning, the UI thread sets the counter to the target. That releases the control thread, and opened=false still reports the failure. Five cycles is enough to show overlap without making the test slow. The test should pin down that at least that many cycles finish while control traffic is still running, and that it ends cleanly when the open call is refused.